The evaluation list's arithmetic and record walk currently live inside the print class in the lists/UI layer. Stock (ivstk − ivkor), the value at the purchase price, the product group, and the way records are visited and filtered are all worked out there. The dialog's count repeats the stock and value formula on its own. I want these rules to belong to the evaluation domain, so that the print and the count share one definition and the figures can be tested without a page run. I also want the grouped order to be buildable straight from the settings' data folder.

Right now EvalListPrint keeps field positions for WGRUPP, PREIS, EKPR, IVSTK and IVKOR. It computes stock through a local stockOf helper and builds its Records lambdas inline. Those lambdas select the stocktaking work area by its constant, go top, skip and accept only positive stock when lbest is set. countList in the domain repeats the same formula: ekpr × (ivstk − ivkor). Having two copies invites drift, for example if one side starts using PREIS by mistake. The rule also cannot be unit-tested apart from the print.

I'll add a small EvalRow in the domain. It holds the field positions and exposes stock, purchase and selling price, the stored group, and the figures as lists::RowFigures, with quantity as the stock and value as purchase price × stock. countList and the print will both use it. The record walk moves into evaluationRecords, which selects the work area through lists::selectStocktaking instead of the print knowing the area number. The print then keeps only its hooks, and its loose sum fields give way to lists::ListTotals. I'm deliberately leaving the order alone: the print sets none and walks whatever is in force, which may be the evaluation's order, order 1 after a count, or IVTEMP. A second buildGroupedOrder overload takes only progress and resolves the table and data folder from settings, returning nothing when the file isn't open.

The tests should pin these cases. Negative stock gives a negative quantity and lowers the value. The target stays 0. The selling price is exposed but not used in the value. The group comes back padded as stored, not trimmed. A second record gives the positive case.